The crash-safety test for settings saves, KilledSavesLeaveOldOrNewFiles, passes even when almost none of its kills land while a file is being replaced. Only those kills exercise the guarantee. The test should keep going until enough of them have happened, and fail if too few occur.

Today the loop in KilledSavesLeaveOldOrNewFiles runs up to 200 iterations and stops early after 20 seconds. It then asserts only that at least 20 processes were killed. The killedMidWrite counter is printed but never checked. Most kills can land outside the window between the temporary file's creation and its rename, and those kills prove nothing about the old-or-new guarantee. So the test can pass while barely testing anything.

I'll make the loop's goal the meaningful count. It stops once killedMidWrite reaches 50, and the iteration cap rises to 400 so there is more room to collect hits. The 20-second time limit stays, so the test is still bounded. The assertion changes to killedMidWrite of at least 10, and the failure message carries the seed so a weak run can be reproduced. I'm dropping the overall iteration floor, because iterations are only a proxy. The threshold of 10 is kept well below the 50 target so that slow machines, which hit the time limit first, don't fail spuriously.